Windows have no non-client area. The window rectangle and the client rectangle are treated as one, so a window with a frame or caption cannot be modelled. WM_SIZE, CS_HREDRAW/CS_VREDRAW repaint decisions, GetWindowRect and ChildWindowFromPoint all work from the outer size. They should use the client area where Windows does, and the full frame where Windows does.

Separately, pop-ups owned by a window stay on screen when that window is minimised. They should be hidden with their owner. On restore, only the ones that were hidden this way should come back.

Today the positioning code keeps a single rectangle per window, `w->rect`. The window's `Width()` and `Height()` are used wherever a size is needed. RepaintAfterChange decides whether to invalidate everything from the old and new outer sizes. SetWindowPosOf resizes the surface directly when the window is sized. GetWindowRect builds its answer from `ScreenOrigin(w)` plus the outer size. Restore sends WM_SIZE with the outer size. ChildWindowFromPoint bounds the point by the parent's outer size. All of this is correct only while a window has no frame. Once a frame exists, every one of these places silently mixes the two areas.

I'm giving each window a separate `client` rectangle next to `rect` and keeping it current. In SetWindowPosOf I save `oldClient` along with `oldRect`. When the window is sized, or SWP_FRAMECHANGED asks for it, I recompute the client area through the non-client code (RecalcClient). That code probably sends messages, so I look the window up again by handle afterwards and bail out if it is gone. A pure move does not need a recompute. I just offset `client` by the same delta as `rect`. The direct surface resize goes away here. I expect the client recalculation to own whatever the surface needs, but that still needs a look to make sure the surface follows the new size. The CS_HREDRAW/CS_VREDRAW test then compares old and new client width and height. On Windows, a frame change that leaves the client size alone should not force a full redraw.

For GetWindowRect, `ScreenOrigin(w)` now means the client origin, so it would report the wrong corner once there is a frame. Instead I take the parent's screen origin and offset `w->rect`, which is in parent client coordinates, by it. I need to check that `w->parent` is usable for every window that can reach this path. ChildWindowFromPoint's point is in the parent's client coordinates, so the bound becomes `ClientWidth()`/`ClientHeight()`. Restore's WM_SIZE likewise reports client dimensions. Creation should do the same: set `client` to the rect, recalc before WM_CREATE, and report client size and position in WM_SIZE and WM_MOVE.

For owned pop-ups I add a hide pass at the start of Minimize, before WS_MINIMIZE is set, and a show pass at the end of Restore's un-minimise branch. Each pass first collects handles from the desktop's children. Sending WM_SHOWWINDOW can reorder or destroy windows, so I must not iterate the live list while sending. Each handle is re-found before and after the send. The hide pass skips foreign windows and already-hidden ones. It sends WM_SHOWWINDOW with SW_PARENTCLOSING and marks `hiddenWithOwner`. The show pass only touches windows carrying that mark, clears it, sends SW_PARENTOPENING, and shows them without activating. That way a pop-up the application hid itself stays hidden on restore. Minimize must re-find the owner after hiding, because the pop-ups' handlers may have destroyed it.

I considered keeping one rectangle and deriving the client area on demand from styles. That puts frame metrics into every caller and cannot honour an application's WM_NCCALCSIZE answer. Storing the client rectangle and refreshing it only when size or frame changes keeps queries cheap and consistent.

Tests should pin down several behaviours. A framed window sized through SetWindowPos gets WM_SIZE and CS_HREDRAW behaviour based on client dimensions. A plain move shifts the client rectangle without recomputing it. SWP_FRAMECHANGED alone updates the client area. GetWindowRect on a child returns its full rect in screen coordinates. ChildWindowFromPoint returns null beyond the client edge. Minimising an owner hides its visible pop-up and restoring shows it again, while a pop-up hidden beforehand stays hidden.